When a new table is saved from the New Table window, it can be opened two different ways. One path goes through the main window. The other is an older fallback that reopens the shared dataset directly and skips settling the main grid's pending edit. The window always belongs to the main window, so saving should always open the table through it, the same way every time.

Today `SaveDialog1CanClose` checks `quilta` twice. When it is set, the main grid's pending edit is settled and `quilta->open_table(file)` does the opening. When it is null, the edit check is skipped entirely. Instead the code closes `main_table()`, flips `table_open`, assigns `current_table_file`, sets the table name from `ui::native_path` and reopens it by hand. That second path copies what `open_table` presumably does and could drift from it. It also lets the create statement run without any chance to keep or drop the typed value. Since the form is owned by the main window, the null case should not happen.

I'll take a `Tquilta&` from `*quilta` right after the earlier early-return checks. I'll call `settle_pending_edit` on it, then after `exec_sql` call `main.open_table(file)`, and remove the manual dataset handling. I'm choosing to make the ownership explicit rather than keep the fallback for a case that should not occur. I still need to confirm that `quilta` is set wherever this form is built. A test should show that saving with an unsaved value in the main grid prompts first, that cancelling leaves no table created, and that the new file is opened afterwards.